Tests, the soak's operator clicks and the benchmarks reach into the main window through public member pointers such as PageControl1, Config1 and Button3, so those controls cannot be made private. They should be reached by their system names instead. A lookup must fail at once with the name when the control is missing, has the wrong type or is found twice in the window, including when a dialog parented to the window reuses a name such as Label1 or Button1.

Today the helper takes a pointer to the root and a C string. It calls findChild and stops the program with qFatal only when nothing comes back. findChild searches recursively and returns the first match, so a dialog parented to the main window that has its own Label1 or Button1 can shadow the window's control, and nobody notices. The main-window test has its own control() helper with a weaker message, and the other callers use the form's members directly. I want one lookup that everyone shares. It should take the root by reference and the name as a QString, because test names arrive as QStrings and one tab is named in Cyrillic.

I'll collect every match with findChildren and keep a candidate only if no widget that is a window lies on its parent chain before the root. Exactly one match must remain. Zero or several stop the run, and the message gives the count, the type, the name and root's objectName. A plain findChild plus a type check would still pick up a dialog's control. Callers have to switch to the new signature: the tests dereference form2, form3 and form4, and OperatorClicks keeps its QTabWidget found once. A QAction such as Config1 is not a widget, so its parent walk only checks widgets. A test should show that Label1 resolves inside the window even when a child dialog also has a Label1.